Each time the user asks for help contents, a brand-new help viewer process is launched, even when one started earlier is still open. Windows pile up. Asking for help again should bring the existing viewer window to the front with focus instead of starting another copy. A new viewer should be started only when none is running.

Right now `QtHelpViewer::showContents` finds the `helpviewer` executable, first next to the application binary and otherwise through `locateProgram`. It then fires it off with `QProcess::startDetached`. Because the process is detached and nothing is kept, the class cannot know a viewer is already up, so every call spawns another one. I'll keep the id of the launched process in a member `viewer_` and launch through the project's `Processes` helper, held as `processes_`. On entry I try `processes_.activate(viewer_)`, and if that brings the window forward I return true. The `QProcess` include can then go.

When no path is found, or the start fails, `viewer_` becomes 0 and the function returns false as before. I start the viewer with `WindowStyle::NormalFocus` so a fresh window also gets focus. The header needs the two new members, and `viewer_` must start at 0. I still need to check that `activate` returns false for 0 and for a process that has exited, so that closing the viewer lets the next request launch a new one. A test should show that two calls launch only one process, and that a second launch happens after the first viewer exits.